Two places in Form2, the overwrite check in AskKeepExistingFiles and the preview refresh, each copy every field of the current extraction options into an ExtractionChoices by hand. When a choice is added, one copy can easily be missed. I want a single shared conversion so both stay in step.

Today AskKeepExistingFiles builds a run::ExtractionChoices with designated initializers, pulling table, pictureField, readMethod, naming, prefix, nameField, format, quality and outputFolder from options_. RefreshPreview repeats the same nine fields, except that it sets quality to 0 and leaves outputFolder empty, because the comment there says those two change nothing a preview shows. Adding a field to ExtractionChoices means editing both lists, and missing one would go unnoticed. A defaulted operator== compares whole structs, so a stale field could probably also make comparisons wrong.

I'll add an inline ChoicesOf(const ExtractionOptions&) beside the struct that takes a full snapshot. AskKeepExistingFiles calls it unchanged. RefreshPreview calls it too, then resets quality to 0 and clears outputFolder, so its behaviour stays as it is. I'm not adding a flag to the helper for the preview case, because that would hide the intent the comment states. A test should check that ChoicesOf copies every field, and that the preview's choices still have quality 0 and an empty folder.